A library on a drive that stops answering (a network share out of reach, or a drive whose driver hangs) freezes the whole launcher. Startup waits on it, so do every library scan and refresh, and installs, cancels and uninstalls of games in other libraries stall with it. Only that library's games should be held up. The launcher should start, list the default library's games and show the unreachable library as not answering. Updates, refreshes, installs, cancels and uninstalls elsewhere should keep working without piling up stuck threads. When the drive answers again, its games should reappear on their own.

Right now `rescan_libraries` walks `settings.libraries` in order on the calling thread. For each root it parses `library.json`, reads the games, asks for the free bytes, and per game may finish an interrupted apply, read the staged manifest and reattach `running.json`. Every one of those calls is a filesystem read on that library's drive. If the drive never answers, the loop never returns. The launcher's start, the refresh loop and any job that rescans all wait behind it, even though the other libraries have nothing to do with it. The command side does the same: `named_library` parses the marker directly, and install falls back to `default_library`, which claims the first library synchronously.

A kernel-level timeout isn't available for a stalled FUSE or network read, so the only real option is to stop the launcher from waiting. I plan to split the per-library work into one read per drive, a `LibraryRead` that holds the status, found games, finished applies and stale records. I run it off the caller's thread and wait for it at most the engine's `drive_answer_bound`. When the bound passes, that library is reported with `answering` false and its games are left out of this scan, and the others are merged as before. I keep at most one outstanding read per library. A later scan that finds the earlier read still stuck reuses it instead of starting another, otherwise every refresh would leak a thread into the hung driver. When the stuck read finally returns, its result is applied and the snapshot refreshed, so the games come back without anyone asking.

The commands that touch a specific library's drive get the same bounded wait. That means `named_library`'s marker parse, claiming the first library on install (so `default_library` splits into `default_library_path` and `claim_library_at`), and `set_channel`, which writes into the installed game's library state folder. Any other engine paths that read a library root during jobs still need a look, especially the scan a job does before writing its claim. A cancel must not sit behind that scan.

There are a few edge cases to handle. The stuck library is not the default one, so `is_default` and the "first library" choice must still come from the settings order, not from which read answered first. A game whose library isn't answering must not show as installed, and it must not be treated as uninstalled and dropped either. A root containing a NUL byte is still skipped before any read.

For the test, I first give `BoundedCalls` a per-call bound and let `start_launcher` take options and a bound. The scenario installs one game on an exFAT image used as the share and one in the default library, then publishes an update, a new game and a large game. With the driver stopped, it asserts several things, each call into the launcher bounded by `kAnswerBound`. The launcher starts. The snapshot lists "home", with library 0 answering and library 1 not, and "far" does not show as installed. The automatic update lands, and a forced `run_refresh` ends. "near" installs. An install of "big", held at `JobStart` via `HoldAt`, is cancelled and ends with no installed version. The uninstall of "near" ends and removes its folder.

I take the count of threads waiting in FUSE before the launcher starts, and with the driver still stopped the count may grow by at most one over that baseline. After the driver resumes, "far" must show idle at version 1, and library 1 must report answering, available and one game.